The page-scraping plugin holds fetched page text as wide strings, while the HTML parser and other parts work in UTF-8. The shorthand finder therefore converts each page a second time and maps byte offsets back to character positions. The item finder and the pattern matchers should work directly on the UTF-8 page text, so each page has one representation throughout.

Right now ItemFinder takes a std::wstring_view and stores it, and hands the same text to each PatternMatcher. ShorthandFinder copies the wide text into a UTF-8 string for HtmlDocument. It then counts non-continuation bytes to turn the parser's byte offset into a character index for pageExcerpt. I'm moving the whole chain to std::string_view holding UTF-8. In ItemFinder that means changing the constructor parameter and the text_ member, both in the header and in the constructor definition. Match positions become byte offsets that sit on character starts. The work counter then counts bytes instead of characters. PatternMatcher, ShorthandFinder, describeMismatch, SelectorSuggester::suggest and bestSuggestion all change signature alongside it.

The edge cases are in the places that report to users. The work-limit error has to report the page size in characters, not in bytes. Code that needs a capture as wide text has to convert it, and long captures have to be measured in characters. The callers that build an ItemFinder still need a look, so that they pass UTF-8 text.

A test should pin down three things on a page with multi-byte characters. Captures must come out intact. The work-limit message must give the character count. Excerpts must land at the right place.